Applying a layout moves windows, and there is no way back. This matters most when it happens on its own after a display change. I want three things. First, after an apply, the panel should offer to put the moved windows back where they were. Second, an automatic apply should raise a desktop notification with a 元に戻す button that undoes that apply and no later one. A setting should turn these notifications off; they stay on unless the user turns them off. Third, when several layouts fit the same displays, the user should be able to pick which one is applied automatically ("この組み合わせで自動適用"). Today the latest one always wins.

Today an apply, whether by hand or after a display change, only reports its outcome in the status line. The model test for auto-apply shows this: after the displays settle, the status reads "Desk: 1ウィンドウを移動" and nothing else is said. For automatic applies the controller picks the latest layout that matches the displays. The user has no say in which layout that is, and no way to undo the move. The controller side now keeps a one-level undo record and can restore windows from it. The model tests have to pin down how that reaches the user.

The first new test drives a hand apply that moves one window. The panel's offer should then be available, and no notification should appear. Setting a different status should withdraw the offer, because the offer belongs to the outcome it stood beside. Undoing should still restore the window to its old frame and report "Desk: 適用を元に戻しました（1ウィンドウ）". So the test expects the undo itself to act on the controller's record even after the panel stops showing it. Next, a reconfigure with two seconds of the fake queue should produce exactly one notification. It should carry the summary 「Desk」を自動で適用しました, the body that counts the moved windows, and the label 元に戻す. Its action should put the window back.

The subtle case is a stale notification. The notification should stay with the apply it describes. If its action simply called "undo the last apply", a late click would undo whatever came after. So the test turns notifications off, triggers a wake that moves the window to {10, 20, 800, 600}, and checks two things: no second notification appears, and calling the first notification's action again leaves that newer frame in place. That forces the notification action to be tied to its own apply, probably through a token or generation the offer checks.

The setting is stored inverted, under "quietAutoApply". With that, a missing key leaves notifications on, and no migration is needed. The test checks that key in the fake defaults after turning notifications off. The alternative, a "notify" key that defaults to true, would need special handling of an absent value in the settings store, so the inverted key is simpler.

For the chosen layout, I keep the choice as a flag on each workspace rather than in a separate map keyed by display signature. The entry the panel reads then carries it, and it is cleared naturally when the layout is deleted. The second test seeds Desk, Later, and Other, where Other has a different signature. It checks that Desk reports sharing displays and Other does not, so the row knows whether to show the option at all. After choosing Desk, a reconfigure should apply Desk even though Later is newer. Choosing Later must then clear Desk's flag, so only one layout per display combination holds the choice.

Other pieces must exist for this to compile and pass. The fixture needs a fake notifications service that records what was shown: summary, body, action label, and a callable action. It must be passed into the platform. The model needs the undo offer object, the notification setting, the sharing query, and the choice setter. The store's match probably has to prefer the flagged workspace. The test file also needs the offer's header.